The terminal page tests do not say what happens when the flow field is empty and the user picks another terminal style. The expected behaviour should be pinned down. In list mode nothing is calculated and the last flow expression stays. In detail mode the page recalculates anyway and the empty text becomes the last expression. In both modes the duct page's flow value is left alone.

A style change on the terminal page normally reruns the calculation with the current flow text. Nothing checks the case where Q3 has been cleared. That case has two possible outcomes that are easy to break without anyone noticing. It could wrongly reset LastFlowExpression in list mode, or it could touch Q1 on the duct page. I want one test that records the current behaviour in both modes. A separate test per mode would repeat the same setup.

The test calculates "500*2" first so that LastFlowExpression has a known value. It then clears Q3, puts "77" in Q1 and picks Grille. It checks that the expression is still "500*2", that Q1 and Q3 keep their text, and that hsbox is empty and hsy is blank. Next it clicks bRB2 for detail mode, confirms BP2 is disabled, and picks Anemo. There the expression should become empty, Q1 should still read "77", and Select2 should show the Anemo condition line. The exact condition text is taken from the page's own formatting, and I still need to check it against the style data.